The show's white flashes look bad: with motion blur on, the blur trails hold each flash on screen for about a second, so the finale downbeat and a few other moments wash out. The sequence should keep its scene and camera cuts but drop those flashes.

Cues() builds the show as a list of at(beat, {ids}) calls. Besides scene and camera ids, three cues look like flash or overlay effects: 64 fires at beat 0.5, just after the title fades up at 0.25. 67 fires with the title and camera 56 at the finale start, beat 256. 68 is paired with 2 at beat 288. The finale's white flash sits under the motion blur, and the trails keep it for roughly a second. Ids 64 and 68 are probably the same kind of effect, so I am treating all three the same way.

I could dim the flash or switch motion blur off around it. Both mean touching the effect code for a handful of cues. Dropping the flash ids from the cue list is simpler and keeps every scene and camera switch where it is: 0, 42 at 0.25, 0, 56 at 256, and 2 at 288. I will leave a comment at 256 so nobody puts the flash back. I still need to check that nothing else fires 64, 67 or 68, and that the motion blur does not depend on them. A test should pin down that none of those ids appear in Cues(), and that the beats stay in ascending order.